The photo/video gallery over the Chirrix scene is managed as one of the promotion screens, alongside the apps grid, About and newsletter screens. That is the wrong home for it, and the scene also needs a proper gallery button. When the scene's views are set up, a media-preview button should appear on the scene. It should open the user's gallery over the scene and close it again cleanly. The button's artwork should be rendered by the asset tool along with the other icons, so it ships with the app.

Right now ChirrixViewController::showMedia and closeMediaView just forward to m_promotion, so the gallery is treated as another promotion screen. In initViews, the scene hides btnGrid and sets up the About button through m_promotion. As far as initViews goes, it never builds a media view and never shows a media-preview button. The gallery has nothing to own its button and its view, so it ended up in ScenePromotionScreens, which already covers the apps grid, About, Vorbex About and newsletter logic.

I'll give the gallery its own helper, SceneGalleryHost. It is built with *this in the constructor, like m_videoRecorder, m_shareMenu and m_promotion already are. The header gets a forward declaration, a unique_ptr member placed after m_shareMenu, and a galleryHost() accessor next to screens() and shareMenuHost(). The existing comment on screens() says gallery screens are presented through SceneScreenHost. So the new host should probably present and dismiss the gallery through screens() rather than handle that itself, and I need to check that. showMedia and closeMediaView become one-line forwards to m_galleryHost, kept next to the recording forwards. I considered adding the button setup to ScenePromotionScreens instead, but that would make an already mixed class bigger. Splitting it out matches how the controller is already divided.

In initViews, right after the About button is set up, I call createMediaView and then showBtnMediaPreview(true). initViews can run again after the view unloads (m_didViewUnload is checked there), so createMediaView must cope with being called more than once without stacking views. I need to check that. ScenePromotionScreens probably still has its own showMedia and closeMediaView, and those need to be removed or checked so there aren't two paths into the gallery. Because the member order is reversed on destruction, the gallery host is destroyed before the share menu and the promotion screens. Its destructor must not reach into them.

The asset generator needs to include Gallery.h and save everything renderGalleryArt returns as PNGs under root, inside the same job as the icons. Tests should check that the media-preview button is visible after initViews, and that showMedia opens the gallery and closeMediaView closes it through the new host. They should also confirm that a second initViews after an unload does not create a second media view, and that the generator writes the gallery art files.